The string round-trip test for JSON values fills every string with 'x', so it never checks strings made of 0xFF bytes. That byte is the large form's tag value, and such strings should survive copy, move and assignment at every length around the inline limit.

Today StringsOfEveryLengthSurviveCopyAndMove builds strings of length 0 through 63 from 'x', with a NUL in the middle of any non-empty one. It copies, moves and copy-assigns each string, then checks text() and equality. 'x' can never look like a tag, so the test cannot show whether a string that fills the inline buffer with 0xFF, the value the large form uses as its tag, is read back as the wrong form. If the form is told apart by a byte that inline text can also occupy, such a string would probably be taken for a large one. That would corrupt it on copy or move, or give wrong text.

I'd rather not add a separate test. I wrap the existing body in a loop over the two fill characters, 'x' and '\xff', so every length and the middle NUL are covered for both fills. A short comment says why 0xFF matters. The test should pin that text() matches exactly for the copy and for the moved-to value, and that copy-assignment gives an equal value, at each length for each fill.